The source for the Marvosk standalone-invoice edition does not match the project's formatting conventions. Its include block is out of order, with the Marvosk plant header buried among the others. Several lines run past the column limit. Some table lambdas are crammed onto their opening line. Stray double blank lines remain. The file should be brought into the standard formatted shape, as sibling invoice editions are, while printing exactly the same output. Consistent formatting keeps later diffs small and readable and keeps the formatter check from flagging the file.

This file builds the Marvosk standalone-invoice edition. It covers the product row (LinhaProduto), the struck-out boxes (Riscos), the statement-backed values from Consulta, the services block, the public-body ICMS discount SQL (DescontoICMS), the observations area, and the Marvosk() edition itself. None of that logic needs to change. What is wrong is only its shape. The include of print/plants/Marvosk.h sits among the print/ headers instead of leading the list. Probably the formatter treats it as the main header because its name matches the edition. Several calls run past the column limit: the Itens(...) call in LinhaProduto, the Junta in Riscos, the Servicos table, the TGeometria in Marvosk(), and the ImpF calls inside AreaObservacoes. Two places also carry a doubled blank line, one before the namespace and one after AreaObservacoes.

The approach is to let the project's formatter settings decide everything rather than hand-tune the layout. The other edition files getting the same treatment show the pattern. The own header moves to the top, and system headers like <algorithm> and <cmath> go into sorted order. Lambdas of the form "[] { return TTabela{ ... }; }" open onto their own body with the return indented. Overlong calls break after the opening parenthesis or between arguments. I could keep some hand-made alignment, for example the one-string-per-line QStringList literals in DescontoICMS. But the formatter would fight that on every run, so I accept its bin-packing even where it puts "SELECT SUM(...)" and "FROM (" on one line.

The SQL is where I need the most care. DescontoICMS builds its statement by concatenating QStringList pieces and the shared fontes list. Packing several literals onto one source line must not merge, split or reorder the elements. Each quoted string has to stay its own list element with its leading spaces intact, and the fontes insertions have to stay between the same pieces. The same holds for the base expression. Only its line break moves: it now goes after the "=" instead of inside the QStringLiteral call, and the literal's contents stay the same.

Conditions must read the same after rewrapping. In Consulta, the soComServicos guard still short-circuits before AbrePorNota when the flag is false. The chained FieldByName("VALOR_TOTAL_SERVICO").IsNull() still applies to that query's result. In AreaObservacoes, the single-statement ifs gain line breaks but no braces. So "if (valor > 0)" still guards only the ICMS-discounted ImpF, and "if (adicionais)" guards only the ImprimeObservacoesAdicionais assignment to linha. The Junta in Marvosk() keeps its four parts in order: the earlier rodape, the altered boxes, the volumes mark and the Canhoto.

Moving the include could in principle matter if a later header depended on something pulled in by an earlier one. With Marvosk.h first, it must now compile on its own, which is the usual reason for the main-header-first rule. If it fails, the fix belongs in that header, not in this file's order. Sibling files such as the Trumbelo edition and the outgoing-invoice sources get the same formatting, so the whole set should pass the formatter check together.

To confirm nothing moved, the file should produce the same object behaviour. The check is that the edition prints a known invoice byte-for-byte as before. In particular, the text of the DescontoICMS statement should match the old string exactly, and a test comparing the joined SQL is cheap. Running the formatter again over the file should leave it unchanged.